The product search has two faults. When the customer record or the coupon dialog opens it only to pick a product, and the INFQTD switch is on, Enter on a row still goes into item entry: it asks for the quantity and adds an item, instead of closing and handing the chosen product and barcode back to the caller. Separately, the search window should open maximised. A column hidden by a switch, such as "Custo" when margins are off, must not be saved zero-wide, and a column already stored zero-wide must come back at a usable width once its switch is turned on.

The search screen runs in two modes. In one, Enter on a row goes into item entry. The existing test for INFQTD pins this: the pick reaches the item entry and PesqProd.PesqProdItemIncluido ends up true. In the other mode, the caller sets PesqProd.PesqProdSelecao and only wants a product chosen. The Enter handler probably checks INFQTD before it checks the selection flag, so the switch takes over even when the screen was opened to pick. The result is a quantity prompt, a call to sp_venda_produto_pesq_json and an item the caller never asked for.

I plan to check the selection flag first. When PesqProdSelecao is set, Enter should take the current row, fill PesqProdProduto and PesqProdCodBarra, set PesqProdSelecionou and close, whatever INFQTD says. I prefer this to making the callers turn INFQTD off before opening the screen. The switch is a session setting, and every caller would have to remember to restore it. The screen already knows which mode it is in, so it should decide.

The test should open the screen with INFQTD at "S" and the selection flag set, search for "tinta", move down with the arrow key and press Return on the grid. Then it should pin all the effects together. The window is hidden, PesqProdSelecionou is true, the product is 101 and the barcode is "7891". There are no entries, no call to sp_venda_produto_pesq_json and no question put to the operator. Checking only that the screen closed would miss a run where the item entry also fired.

The layout problem comes from how column widths are saved. When ParamMargem is off, "Custo" is hidden, and a hidden header section probably reports a width of zero. F11 then writes that zero into PARAMETRO_GRIDS. On the next open, after the switch has been turned on, the column is shown again at the stored zero width, which looks the same as missing. I need two guards. When saving, a hidden column should keep a real width, either its last known size or a default. When restoring, a zero or very small stored width for a visible column should fall back to a sensible default and not be applied as it is. The restore guard is needed even with the save guard, because existing rows may already hold zeros.

I also want the window to open maximised. The test checks isMaximized on both the first and the second open. Restoring the layout must not undo the maximised state, and the order in which geometry and header state are applied probably matters here.

The layout test does three things. First, it opens with ParamMargem false and checks that "Custo" is hidden. Second, it presses F11 and expects exactly one INSERT INTO PARAMETRO_GRIDS, then checks with a regular expression that no "set POSICAO=…,TAMANHO=0,…AND COLUMA=" clause exists for Custo's 1-based column number. That needs the QRegularExpression include. Third, it feeds back the grid's layout rows with Custo forced to zero width, turns the switch on and opens a second screen. There it expects the column to be visible and wider than 20 pixels. I keep that bound loose so the test does not depend on the exact default width.